Run settings can set overwrite, scroll, the output extension and control-sequence handling, but not how each log's encoding is found. They should also carry that choice (automatic, system, UTF-8 or Shift-JIS) and show it in the window's menu without writing the profile.

Today `tarnwick::applyRunSettings` takes four values: overwrite, scroll, extension and controls. The startup test checks that each one reaches both its control and its form variable. The form now has an `Encoding` mirror and an `encodingItems` group in the context submenu. Run settings cannot reach either, so a run cannot pick Shift-JIS, for example. I'm adding a fifth field of type `tarnwick::EncodingSetting` to the run settings. `applyRunSettings` should probably set `Encoding` and then call `showEncoding()`. It should not trigger the action group: `QActionGroup::triggered` fires `keepEncodingSetting`, which writes the profile, and this path must not write. `setChecked` alone does not emit `triggered`.

In `runSettingsShowWithoutWriting` I'll pass `ShiftJis`. The test should pin down that `form.Encoding` equals `ShiftJis` and that the checked action's text is "Shift-JIS", so both the mirror and the menu agree. It needs `QActionGroup` included. Every other caller that builds these settings also has to supply the new field, and those callers still need a look.